The system-effect rules in this file name their kinds by bare numbers: 101 through 122, plus ring kind 21. The file-local constants for the ring, pop-up and goal label are only partly helpful. Someone reading a row such as "kind 109 jitters" has to go elsewhere to learn which banner that is. The sprite table and the tests carry the same bare numbers, so a mistyped kind would slip by unnoticed. I want every effect kind referred to by a shared, descriptive name, with behaviour left exactly as it is today.

The rules table lists one row per system effect kind in update order. Each row is keyed by a literal number from 101 to 122. Numbers 121 and 122 are not in sequence, and 121 has no row of its own. Three kinds get local constants at the top of the file: kRingKind for 21, kPopupKind for 101 and kGoalLabelKind for 121. The ring overlay and system slices are called kKind21OverlaySlice and kKind21SystemSlice. Anyone touching a row has to know the numbering by heart. The comments do some of the work, for example "102 from below, 103 and 104 from above", but they do not say what 102 is.

The kinds are not private to this file. The sprite table in the renderer and the tests key on the same numbers. A shared set of names in one header is the right fix, not more local constexprs. I'll include an effect-kind header and drop the three local constants. Then I'll name every row from it: SystemScorePopUp, SystemSetIntroBanner, SystemSetNumberBanner and so on, through SystemDeflectSpark, SystemDiscHitMark and SystemReverseThrowFlash, with EffectFlashRing for the ring pool. 121 becomes SystemPointValueLabel. It keeps its special case in ruleOf, which still maps it onto the pop-up's rules and pool. I'll put that reason in a short comment beside the mapping, since the local constant that carried it is going away.

The ring slices get renamed to kFlashRingOverlaySlice and kFlashRingSystemSlice so they match the ring kind's name. Their bounds are defined elsewhere and stay as they are. The call sites in tickSystemEffect and updateSystemEffects only change the names they use. The first-free-slot search over the overlay slice keeps its behaviour: it takes the first inactive slot and skips the ring when the slice is full. The functions tickEffectKind21 and moveEffectKind21 still carry the number. I'll leave them for now to keep this change to kinds and slices. The comment "Kind 21's ground slice" can stay for the same reason, though it is worth a later pass.

The real risk here is a wrong mapping. Each name must resolve to exactly the number it replaces, or a banner silently takes another banner's life, motion or cue. The ordering matters too. The table is walked in update order, and ruleOf returns the first match, so no two names may share a value. I'll check the header's values against the old literals one by one. That covers the ones easy to confuse: 117, which has life 0 and stays until the pools are cleared; 119 and 120, the jitter rows with different moduli; and 122, the wobble row. The spawn interface still takes a SystemEffectKind. The names need to convert to it implicitly, so plain enumerators or typed constants work. A scoped enum would not fit without casts.

Other places have to move with this. The renderer's sprite table swaps its literals for the same names. The system-effect tests and HUD drawing tests update their spawns, slot lookups and case tables. Any other code referring to kKind21OverlaySlice or kKind21SystemSlice needs the new names, and I still need to search the project for those.

The existing tests already pin the behaviour that matters. The set-won banner reaches y 250 after twelve updates and flashes a ring on its thirteenth. The game-set banner calls sound 17 on its fifteenth update, with ring blue 0.4, and is freed at 151. The intro banners rush and then creep. A full ring slice skips the flash but keeps the banner. The HUD size cases include the point-value label drawing like the pop-up. If these all pass unchanged apart from spelling the kinds by name, the renaming is behaviour-neutral.